The File menu's "Microdrives" entry and the Debug menu's "View Microdrive" entry do nothing when chosen. Users cannot manage the emulated Microdrive cartridges, and cannot look inside one, from the Qt front end. Both menu items should open the proper windows: one for inserting, removing and handling cartridges in the drives, and one for viewing the contents of a cartridge. When no cartridge is inserted, the viewer should report that to the user. The status bar should also show when a Microdrive is running, the way the lamp on the real hardware does.

The command table, kRows, maps every CommandId to its menu placement and a handler. Today the Microdrives row and the ViewMicrodrive row both have a null handler, so the menu items show up and do nothing. The microdrive window and the cartridge viewer now exist under ui/microdrive, with ShowMicrodrivesWindow and ShowCartridgeViewer as entry points. So on this side I only need two thin handlers that take MainWindow& and forward to those functions. I will put them in the table and keep every other field the same, including the trailing flags on the Microdrives row.

I could point the table straight at the Show functions. But the other rows use small local functions such as LoadBasicText and Options, and keeping to that pattern makes the table read the same everywhere. It also leaves room for checks later. The case of a viewer with no cartridge inserted probably belongs inside the viewer, since it has the drive state. That is why a kMsgNoCartridge message id is needed.

For the status bar lamp, the emulation side now counts the bytes the tape moves. Advance increments MicrodriveState::transfers instead of setting a sticky active flag. UpdateStatusBar compares that count with the value it stored last time. If the count has changed and the selected drive is below kMicrodriveCount, it shows that drive as running, numbered from one. A counter does not need to be reset, unlike a flag that someone has to clear. Any code that still reads active probably needs a look. The microdrive test should stop checking active and instead pin that reading moves the head: after the reads in that test, position should be kSlotDataOffset + 1. A status bar test could also check that the lamp shows only when transfers changes, and not when the selected drive is out of range.